In the subtitle style editor, choosing "置顶" (top) or "置中" (middle) alignment puts the subtitle in the wrong place. Libass draws those values at the middle right and the bottom right. Both options should put the text centred horizontally, at the top or in the middle of the picture.

kAlignmentItems maps the Chinese labels to alignment numbers. As the comment says, 1–3 are bottom left, centre and right, +4 moves a position to the top and +8 to the middle. "置顶" stores 4 and "置中" stores 8. Those are only the offsets, not real positions: 4 is 0+4 and 8 is 0+8, with no horizontal part. Libass reads them as middle right and bottom right. So the labels promise top and middle, but the file gets something else.

The simplest fix is to have the two labels write the centred values, 6 (2+4) and 10 (2+8). These already exist as "置顶中对齐", and "置中中对齐" probably sits further down the list. Since two entries now share a value, I need to check the reverse lookup from value to label. Once the file is saved and read back, a style might show as "置顶" or as "置顶中对齐", depending on which entry comes first. A test should pin down that "置顶" writes 6 and "置中" writes 10, and which label shows when 6 and 10 are loaded. I also update the comment so it explains why 4 and 8 are not used.